When a soldier dies, its one-shot "Dead" animation plays and then the sprite sheet ends back on frame zero. After that the soldier does not reliably count as finished dying: it can keep sliding from the fling it got when it was killed, and it does not cleanly disappear. A fallen soldier should stop moving once its death has played, be marked as done, and be hidden.

After ApplyKill, the soldier's sprite is set to one-shot and the death animation runs through the "Dead" frames. When a one-shot sheet finishes, it stops playing and rests on frame zero. I suspect the death-complete check in UpdateMiniUnits looks at the current frame, perhaps waiting for the last frame. Frame zero then looks like the start of the death rather than its end, so m_deathOver is never set. The SoldierFling keeps pushing the bounding box, and the sprite stays visible. I need to confirm how that check is written. The fix I want keys the end of the death on the sprite no longer playing after a one-shot, not on which frame it rests on. Once that holds, it sets m_deathOver, hides the sprite, and stops applying the fling.

The test uses an "Elemental" unit, whose test sheet gives "Dead" as frames 0 to 3. It takes the front soldier, zeroes its HP and kills it through ApplyKill. It asserts that the sprite is one-shot and gives it a small fling. It then steps the clock by 60 per update for 12 updates with dt 0.05. That is well past four frames, so the death has ended by the later updates. It records the position at update 8 and checks that nothing moves afterwards. It also checks that the sprite is not playing, sits on frame zero, has m_deathOver set and is hidden. ApplyKill probably needs the projectile header, so the test file includes it.